Converting a large file is slower than it should be, because the pass stops every time a block of output is written to disk and only resumes once the write returns. For big sources read in place, writing should overlap with reading and converting the rest of the file. The output bytes must stay exactly the same, small files should not pay any extra cost, and a failure while writing must still be reported with no temporary file left behind.

Today OutputSink gathers output in pending_ until the next piece would push it past kBlock. At that point flush() writes pending_ to file_ synchronously and clears it. A piece of kBlock or more is written straight from the caller's memory. All of this blocks the pass. My plan is to give the sink an optional writer thread, which it starts lazily on the first real block write so that small outputs never create one. FilePass turns it on only when the source is mapped, its size is known and at least 4 MiB remain. Handing a block to the thread means pending_ can't be reused while it is being written. So I swap pending_ with a spare_ buffer, on the expectation that the writer's write probably waits for the previous block to finish first. That gives double buffering rather than a copy per block.

Bytes passed straight through matter too. Kept runs point into the mapped source, which stays put until the output is flushed, so flushRun can mark them stable. Anything else has to be finished before appendRaw returns. The public flush() must still wait for the writer. Whether writer errors reach the caller the same way file_.write errors do still needs a look. appendLarge should hand over rather than fully flush. The fault test has to grow past the 4 MiB threshold, to 5 MiB, so that it exercises the threaded path and checks that nothing is lost there.